The simulation road has no way to inject isolated faults into what the receivers see, such as a static crash or an impulse landing on a single received sample. Experiments on impulsive interference therefore cannot be run through the normal chain. I want the road configuration to accept a list of such impulses. Each one names a received sample and a complex size relative to the received signal's RMS. The HF receiver and the genie should both see the faulted signal, so their results stay comparable. Impulses that cannot apply should be refused with a clear error.

Today run_road transmits, pulse-shapes, passes the result through the chosen channel (faded_by fills a FadesimOut whose AwgnOut is the received signal and whose noise holds the noise part), and then matched-filters the received signal. Nothing can be changed between the channel and the receivers. The genie probably works from the noise component rather than from the received samples. So if I only overwrote a received sample, the genie would never see it and would stop being a fair bound.

I will make the change right after the channel switch and before pulsematch. I compute the RMS of AwgnOut once, before touching anything, so that each impulse's size is measured against the clean channel output and not against earlier impulses. At each listed sample I set the value to size times RMS and add the difference to noise, so that signal and noise stay consistent. Impulses are therefore replacements, not additions. An empty list returns at once, so existing runs behave as before. The noise update is guarded by the noise length, since I cannot assume noise is as long as the received signal.

Two cases need errors. With ChannelKind::none there is no noise to take the difference, so I refuse that before any work with "hfchain:road:ImpulseWithoutNoise", next to the other up-front checks. A sample index below zero or at or past the received length gets "hfchain:road:ImpulseOutside" with the index and the length. That check can only happen once the signal exists. The header's RoadConfig needs the new field and the run_road comment needs these errors added. Tests should check the following:
- the replaced value is size times the pre-impulse RMS;
- noise changes by exactly the difference;
- an empty list changes nothing;
- both errors fire, including at the boundary index equal to the length.